These tests point ZETVELTRAN_JOURNAL_DIR at a private temporary folder, but the variable is only set once the test framework starts its environments and is never put back. It should be set for the whole run and restored before the folder is removed.

Right now a gtest global Environment owns a TempDir and, in SetUp, writes its path into ZETVELTRAN_JOURNAL_DIR twice, once with SetEnvironmentVariableA and once with _putenv_s, so both the Win32 block and the CRT copy see it. Nothing undoes this in TearDown. The variable stays set for the rest of the process, and probably still names the folder after the TempDir is gone. It is also not in effect until RUN_ALL_TESTS runs the environments. Anything that reads the journal location earlier gets whatever value was there before.

I'd rather use the scoped environment helper, test::ScopedEnv, which probably already sets both copies and restores the old value on destruction. That removes the hand-rolled dual write. I'll make the folder and the variable namespace-scope constants, with the TempDir defined first. Within one file they are built in order and destroyed in reverse, so the variable is set from static initialisation onward and is restored before the folder is deleted. I still need to check that ScopedEnv really updates both the Win32 and CRT copies and accepts a pointer that must outlive it, since g_JournalFolder does. A test should pin down that ZETVELTRAN_JOURNAL_DIR equals the folder's path when a test body runs, through both getenv and GetEnvironmentVariableA.